The comparison report's CSV export has its own private rule for quoting cells that contain commas, quotes or line breaks. That rule should come from one shared place, so every CSV the project writes for others quotes cells the same way and stays readable by other tools.

Today the comparison report keeps a file-local Cell helper in its anonymous namespace. It returns the text unchanged unless the text holds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles each embedded quote. AppendRow runs section, item, base and other through it. Year and difference go out raw, probably because they are always numeric. The quoting rule itself is correct. The problem is that it is private, so any other writer of CSV would have to copy it and could drift from it.

I am moving it, as CsvCell, next to the existing CSV helpers such as TrimCsvField and ParseCsvNumber. Its declaration gets a comment, because that header's opening comment describes a read dialect with no quoting, and the two should not be confused. The behaviour stays exactly the same, and the report's include list gains the CSV header. Tests should check that plain text passes through unchanged, that embedded quotes are doubled, that CR and LF each trigger quoting, and that the empty string stays empty. I should also check the project for other places that write CSV with their own quoting copy.